The engine's song and the objects it holds are managed by hand with raw pointers. Callers such as the song player remove the old song and delete it themselves before handing the engine a new one, so it is easy to free a song twice or leak it. The song's own pattern list, sequence and instrument list are raw owning pointers freed in the destructor. Tempo and resolution are plain fields, yet the audio thread writes them while other threads read them. Song ownership should be unambiguous, and these shared fields need to be safe to touch from both threads.

Today Song holds m_pPatternList, m_pPatternSequence and m_pInstrumentList as raw pointers. The destructor deletes them by hand in a set order. It frees the pattern list first, because that list owns the patterns. It then clears each list in the sequence before deleting it, so those lists free no pattern. Last it deletes the instrument list. The setters just overwrite the pointer and free nothing, which leaves the old object to the caller. The public fields m_bIsMuted, m_nResolution, m_fBPM and m_bIsModified are plain bool, int and float, although the audio thread writes tempo and resolution while other code reads them. In PlaySong the caller calls removeSong, deletes the current song and then calls setSong, so ownership is split across the engine and its callers.

I want the engine to own its song outright: setSong takes a unique_ptr and hands the old song back, and callers stop deleting anything. In Song itself I turn the three members into unique_ptrs so the destructor becomes resets in the same order. The sequence loop stays, because the vector holds raw views whose PatternList objects still need clearing and deleting one by one. The sequence stays a unique_ptr of a vector of raw pointers, not of owning pointers, because those lists only name patterns the pattern list owns.

The setters are the delicate part. Existing callers expect a setter to take the new object and free nothing, and they free or reuse what they replaced. If I made reset delete the old object, any caller that already frees it would free it twice. So each setter moves out of line, releases the old pointer and then resets to the new one. This keeps the current contract, and I note it on the members. A later pass can make the setters return the old object, once every caller is checked.

For the fields I use std::atomic of bool, int and float, and give m_fBPM no initializer because the constructor sets it. Plain assignments like song->m_nResolution = 96 still compile. Anything that copies these fields, or passes them where a plain reference is wanted, will break, and I still need to look for such uses. The class comment should say that the engine sets and removes its song under the engine lock and reads it on the audio thread.

Other code has to follow. The test helpers NewSong and GiveSong, the render benchmark's MakeSong and the smoke test build the song as a unique_ptr and move it into setSong, keeping a raw pointer where a test still needs one. PlaySong drops its removeSong and delete and just hands the song over. A test should pin down that a song destroyed with a sequence frees each pattern once. It should also check that a setter leaves the replaced object alive, and that a song given to the engine and then replaced is destroyed exactly once, with no help from the caller.